Refreshing the user columns of the history and low-battery lists gets slow once the lists and the record set grow. Every entry scans all the records again to find its serial's user number and texts, so the work grows with entries times records. Each refresh also rewrites the list file even when nothing changed. I want the refresh to fill in exactly what it fills in today, at a cost that stays close to one pass over the records. The file should be saved only when some entry's user info actually changes.

Today `FillUserInfo` takes the serial from characters 3 to 7 of the code and walks every record. From each record that matches the serial and is accepted, it takes the user number and texts for the fields still empty. `THistory::RefreshUserInfo` and `TBatt::RefreshUserInfo` clear each entry, call this once per entry, and then always `Save()`. Most entries share a few serials and a few filters, so the same scans repeat many times. I can also stop a scan early once the user number and all four texts are filled, because later records can no longer change anything.

I plan to declare a `TUserInfoIndex` beside `FillUserInfo`. It builds the serial groups in one pass. It uses an open-addressing table of `Group` slots holding the first index, the last index and the hash, plus a `next_` chain through the records. That means one allocation rather than a `QHash` of vectors with a heap block per serial. The table is at least 16 slots and at least twice the record count, and a cheap FNV-1a hash is enough for five characters. A lookup matches on both the hash and the serial text. Answers are memoised by the group's first index plus a caller-given filter name, so equal names must mean equal filters. History passes the button digit and battery passes an empty name. Cached answers live in a `std::deque` so their pointers stay stable. A serial with a single record is answered into `single_`, which is why an answer is valid only until the next call. A code shorter than 3 characters, or one with no group, gets `none_`.

Both refresh functions compare the answer with the entry and save only if something changed. Tests should check that the index agrees with `FillUserInfo`. They should cover serials with several records where different filters pick different records, records with an empty serial, short codes, and answers filled from several partial records. They should also check that an unchanged refresh does not save.